After a run, the play stage's music loops can keep sounding once the result screen replaces the stage, because only the opening screen stops its own stage music. Every play stage should stop its operation, execution and stage music when it goes. The next stage should then start with a single copy of its music.

Today GameOpeningStage has its own destructor. It looks up the MultiSoundEffect component without throwing and stops StageMusic, and it swallows any exception. GameStage already declares a destructor override. The opening stage's header comment says the sound component would otherwise leave the music playing. So the opening screen cleans up its music, but the base play stage's own loops are left to GameStage, and that needs to cover the operation, execution and stage music. The issue shows up when a run times out in the same frame the ball reaches the goal. The time-out restarts the music, the clear follows, and nothing may stop those loops when the stage is released.

I will make GameStage's destructor stop all three tracks and document that in its header. Then the opening stage's destructor only duplicates that work, so I will drop it from both the header and the source. I will update the class comment to say its music stops in the play stage's release. The opening test that counts "stop D_BGM_WAV" once should still pass, but I need to check that the base stop only happens once. New tests should cover two things. First, a goal touched as the run times out still clears and leaves no music playing, with the next stage playing one copy. Second, GoStageClear or GoStageFailed on the opening screen does nothing.